The word graph builder accepts any string. A word with uppercase letters, digits or other bytes, or a very long word, is not rejected up front, even though lookups only handle a to z and strings of up to 255 characters. An empty word list still yields a padded root list. Bad input should fail clearly with std::invalid_argument, and an empty list should give a well-defined graph.

Right now Builder sorts and deduplicates whatever strings it gets. The only check on letters is in Build, which throws GraphTooLarge when the root list holds more than 26 entries. That is a roundabout symptom of stray characters, and it only catches them among first letters. Long words go straight into a depth-first emit that recurses once per letter. I will check every word in the constructor, before sorting. A word longer than kMaxGraphWordLength (255, declared in the header to match the lookup limit) throws std::invalid_argument, and so does a word with any character outside 'a'..'z', quoting the word. Empty words pass this check, because all_of over nothing is true, and the header says they are ignored. Once letters are checked, the root list can never exceed 26 entries, so that throw goes away. The padding becomes simply 26 - root.size().

When the list is empty, or holds only empty words, Build used to append 26 zero entries as a root list that no entry marks as last sibling. Now it returns out_ as it stands, the lone entry 0, which is too short to hold a root list. I still need to check how Encode and the dictionary's Validate treat such a table. Tests should cover an uppercase letter, a non-ASCII byte, a 255-letter word accepted and a 256-letter word rejected, an empty input, and a list whose words start with fewer than 26 different letters, padded with zeros.